When the dual-camera engine fails to load because model files are absent, the day log says nothing useful about what is missing. An installer or field technician cannot tell whether the whole models folder is gone, whether one file is gone, or whether a config setting is simply empty. The log should state this. If the folder is missing, or is not a folder, the log should say so once and stop there. Otherwise it should name each missing file together with the setting that points to it, and each setting that names no file. When everything is present, it should stay quiet.

Today a failed engine creation leaves the operator guessing. The model paths come from settings such as matrixFile, faceDetectFile and faceCompareFile under [ModelName]. I want one routine that takes a prefix naming the caller, the model folder and a list of (setting, path) pairs. It writes a log line for each problem and returns how many lines it wrote, so callers and tests can see the result without parsing text. I plan to call it `LogMissingModels`. It goes in the new `model_files.h`, together with a small `ModelFile` struct that holds the setting label and the path.

The folder check comes first. If the folder does not exist, I log one line, "<prefix>: the model folder <path> is missing", and stop. Otherwise every file would be reported missing too, and that noise would hide the real cause. A path that exists but is a regular file counts as the same failure, with ": not a folder" added. This also produces one line. If the folder is fine, I check each entry. When a path is missing, I log the path with the setting label in parentheses. When a path ends in a slash, I read that as the setting being empty, with only the folder joined in front. For that case I log "<setting> names no model file" rather than calling the folder itself a missing file. A present file logs nothing.

Call sites where the engine creation fails still need to call this routine with their real folder and setting names. I have to look at where those paths get assembled to make sure the labels match the config keys operators actually edit. The header also has to be part of the build for the tests.

The test in DualAlgBase builds a temp folder that holds only engine.xml. It runs four cases: everything there, which gives zero lines and no "probe" text; a folder that is gone, which gives one line and no mention of detect.bin; a folder path that is really a file, which gives one line ending in "not a folder"; and a missing file next to an empty setting, which gives two lines and no mention of engine.xml. Each case reads only the log text written after its own start, so earlier cases cannot leak in. Each case also checks the exact count returned.